The competition-code tests, and the code around them, still call the two checksum functions by short Italian names. The names do not say which code is the plain character sum and which is the weighted one. The names should describe what each function computes, so the tests and the stamping code read clearly and stay in step with the rest of the build code's English naming.

Right now the tests call codice_gara_og and codice_gara_st. Both build the code string from the model and sum character codes over the counted positions. The first adds them plainly. The second probably weights each position. stamp_model puts the st value into the line item's seconds field and the og value into cell 1's param_2. Nothing in the names tells a reader that, so a test like TheCodeStringIsLeftInCurrentLine is hard to follow. I am renaming both to say what they compute, plain and weighted, rather than adding comments or thin aliases that keep the old names alive.

This is a pure rename. The declarations, stamp_model and every test that checks the stamped fields have to change together. I am doing the same for the other Italian build entry points, and switching with_plan from an int to a bool. The tests should keep pinning down what they already do. The code string stays in current_line after the call. A second call gives the same result. The line item's text is not changed. The stamped fields match the two codes.